The legend pad reads its file on a background thread while its window is built, which adds a thread and a second, staleness-checked way of loading. The pad should read its file once, in one place, when it is created.

Today the CLegendPadDlg constructor calls PadModel::readAhead, which starts std::async on LegendSet::read and keeps the future in readAhead_. PadModel::loadSet then hands that result to LegendSet::load(LoadedFile&&), which takes it only if the path and FileStamp still match, and otherwise reads the file again. That means two load paths, a stored path field in LoadedFile and a catch for std::system_error, all for a small overlap with building the tip. There are also edge cases. A future from std::async blocks in its destructor, so a pad that is never created still waits for the read. A showFile to another path also consumes the initial read only to throw it away.

I am dropping readAhead, readAhead_, loadSet and the <future> include. showFile calls set_.load() directly. I also delete LegendSet::load(LoadedFile&&) and LoadedFile::path, and make LoadedFile and read private again. In create(), the load and showSelection move ahead of building the tip. The read-ahead test goes. The remaining tests should still show that a created pad loads its file and that a failed read leaves nothing in the set.